Playing a sound while it is already playing cuts off the earlier play and restarts it. Rapid repeats, such as several shots or hits in a row, therefore sound clipped instead of layered. A sound started twice in quick succession should overlap itself, with a small, fixed number of simultaneous plays per handle. Once that number is reached, the play started longest ago gives way. Asking whether a sound is playing, stopping it and setting its volume should apply to every play of that handle. The silent headless path must still give the same frame-for-frame answers.

Today each sound handle maps to exactly one mixer channel, handle - 1, and InitKitSound allocates kMaxSounds channels. The Sound struct carries a single active flag, a looping flag and a startFrame. PlaySound overwrites those three fields and calls Mix_PlayChannel on the same channel, so a second play halts the first and starts over. IsSoundPlaying answers from that one start frame, comparing the frames presented since startFrame against lengthFrames unless the sound loops. The restart behaviour follows directly from the one-channel-per-handle design and is not a side effect of anything else.

I want each handle to own a few voices. I'll use three, kept as a constant. Each voice has its own active, looping and startFrame, and maps to a fixed mixer channel computed as (handle - 1) * voices + voice index. The mixer then needs kMaxSounds times that many channels. Fixed channel ranges per handle keep the mapping deterministic, and one sound cannot steal another's channel. The other option is to let SDL_mixer pick a free channel by passing -1. That would make the headless bookkeeping diverge from what the device does, and it would make stop and volume hard to target per handle. The file's first promise is that the silent path gives the same answers frame for frame, so the voice choice has to be made in our own state, not by the mixer.

To choose a voice, I take the first one that is not playing, using the same finished-by-length rule IsSoundPlaying uses now, moved into a per-voice helper. If all voices are busy, I take the one with the smallest startFrame. A looping voice always counts as playing, so a handle with all voices looping rotates by age. Several plays in the same frame tie on startFrame. The strict less-than comparison then keeps the lowest index, which is stable. A voice that was stopped is inactive and gets reused first.

IsSoundPlaying becomes "any voice playing". StopSound clears every voice and halts each of the handle's channels. SetSoundVolume pushes the new volume to all three channels, and PlaySound still sets the channel volume before playing, so a voice picks up the current volume either way. The channel-volume fix in SetSoundVolume matters because otherwise voices already sounding would keep the old level. The header comment must now describe three voices and the overlap behaviour. The fromStart parameter stays unused, as it is today. Anything elsewhere that relied on sound channel numbers equalling handle - 1 probably needs a look, for example any other code that halts or queries channels directly, or that reserves channels for MIDI.

Edge cases: lengthFrames of zero means a non-looping voice is never playing, so it is always chosen first. That matches the old answer of never playing. Channel counts go to kMaxSounds * 3. That seems fine for the mixer, but it is worth confirming nothing else assumes 256 channels.

Tests, probably against the headless path, should pin down the following. Two plays in the same frame both count, and stopping the handle ends both. A fourth play while three are still running replaces the oldest one: after the first play's length elapses, the handle still reports playing because of the later voices. A finished voice is reused before an older running one. A looping voice keeps IsSoundPlaying at 1 until StopSound. Volume and stop should return -1 for invalid handles, as they do now.